The sensitivity window is tied to the problem it was opened with. Once the calculation window's problem is recalculated, a new sweep in the open window still studies the old problem, and nothing says the study on display is out of date. Sweeping d50 also loses the problem's d84/d50 and d90/d50 gradation. The window should follow the current problem, mark an older study as such, and let the user keep the gradation.

Right now the sensitivity window keeps `problema_` and `titulo_` as const members, set once in the constructor, and `btnCalcularClick` copies `problema_` into the worker thread. After the calculation window recalculates, this window has no way to receive the new problem. I'll make both members mutable and add a public `FijarProblema`, plus a `Problema()` accessor, so the calculation window can push its problem in after its "Calcular". Closing the window and reopening it would also pick up the new problem, but it would throw away the study on display. The incertidumbre window needs the same treatment, so the two should stay parallel.

Because the problem can change while a study runs, I need two more snapshots. `problemaCalculo_` is taken when the sweep starts, and `problemaEstudio_` is copied from it in `Mostrar` when the sweep ends. A new `Estado` helper can then compare the problem on display with `problema_` and add a note to the status line when they differ. For the gradation, a `chkGradacion` checkbox is ticked and enabled when the problem has d84 or d90 ratios. It sets `barrido.gradacion` before the sweep, and it only matters when d50 is the swept field. Tests should check that after `FijarProblema` the next sweep uses the new problem, that a study finished for the old problem carries the note, and that a study of the current problem does not.